When Presto installs, updates or uninstalls its system modules, the password prompt is the generic "run a program as superuser" dialog. It does not say what is about to happen, and it may leave the session authorised afterwards. Installing and uninstalling should each show Presto's own prompt with the Presto icon and a plain sentence about what will change: programs in /opt/Presto and the hot key service for every user. Each operation should ask for an administrator exactly once, and nothing should stay authorised once it finishes.

This file already builds the text of the files the installer generates, such as the autostart and application entries. `writeNewFile` writes them with an exclusive, no-follow create and a given mode. Privileged work goes through pkexec, and without an action of our own polkit falls back to its generic exec action and generic message. To get our own wording, polkit needs a policy file whose actions point at the program pkexec runs. So I am adding a generator for that text, and the installer writes it to /usr/share/polkit-1/actions/com.nimbo.Presto.policy next to the other generated files.

I am giving the install helper two actions, install and uninstall. Both use the same exec.path annotation for /opt/Presto/PrestoInstallHelper, and an exec.argv1 annotation with the operation name picks which one applies. That way each action gets its own description and message. A single action would force one vague sentence for both. I am using plain auth_admin for allow_any, allow_inactive and allow_active, not auth_admin_keep, so each operation asks once and leaves nothing authorised behind it.

The argv1 matching probably depends on the polkit version on the system. That needs a look, since an older polkit would fall back to the generic prompt. The messages contain an apostrophe but no ampersand or angle bracket, so nothing needs escaping in the XML. Elsewhere, the helper has to be among the installed helper programs and have a manual page. Uninstall should remove the policy file along with the helper. The real-installation test should compare the installed policy byte for byte with `policyText()`, as it already does for the desktop entries, and check that the helper lands in /opt/Presto.